The missing-codes list in the codification window does not always agree with what "&Terminar" and the written timetable file treat as missing. It judges a teacher's DNI and a class's activity with its own trimming, so a field holding, say, only a non-breaking space can be reported missing when Terminar accepts it. The list should follow exactly the rules Terminar and the file apply.

Today `MissingCodes` decides a DNI is missing with `QString::trimmed().isEmpty()`. For a class line it asks `LectiveRule(CODASIG).lective` and then trims `FromCp1252(TIP_ACTIV)` the same Qt way. The library side, in `TeachersWithoutDocument` and `Terminar`, uses `TrimControl` on the raw CP1252 bytes. That trim strips blanks and control characters but keeps 0xA0. Qt's trim probably removes other characters than that, so the window and the command can disagree. The user is then warned about a code Terminar will accept, or the other way round. I don't want to copy the trimming into the GUI. I'll put each rule in one library predicate, one for documents and one for class codes, and have Terminar, `TeachersWithoutDocument` and the window all call it.

The window holds the DNI as a QString, so I convert it with `ToCp1252`. When that fails I pass an empty string, which counts as missing. That is probably fine, since such a DNI couldn't be written anyway, but I should check it. The class lines already come as CP1252, so they go straight in. A test should pin the edges: empty, spaces, and tab/CR mean missing; a lone 0xA0 and " X " do not. A non-lective code with a blank activity is missing. A five-character code, or any non-blank activity including 0xA0, is not.